The per-element loop in ZORMtkSourceElements::ReadClasses is hard to follow. Inside its deeply nested, templated body it rewrites each element's node members into node positions, tests whether all of them lie in the region, and fills the element's bounding box. I'd like that node-handling step pulled out as a small, named, non-template member, so the loop reads clearly and the step can be checked on its own. How elements are read, boxed and linked must not change.

Today, for each element with a valid position, ReadClasses walks the element's slice of block.connectivity. It replaces every member with NodePosition of it and keeps a running flag that stays true only while every position is non-negative. If boxes is non-null, it then calls BoxElement on the rewritten slice, writing into boxes at kBoxStride times p. The loop counts with perElement, a std::size_t, while BoxElement is passed block.nodesPerElement. These are probably the same value, since perElement also sizes the slice. ReadClasses is a template on PositionOf, so this code sits inside every instantiation even though none of it depends on PositionOf.

I'll move it into a const member that takes the node pointer, an int count and a box pointer that may be null, and returns whether every node is in the region. The caller passes block.nodesPerElement and either the element's box slot or nullptr, then uses the result exactly as it does now. I choose a member function over a local lambda because it leaves the template and gets its own declaration next to BoxElement in the class. Behaviour must stay identical. The box is still filled even when some node falls outside the region, because BoxElement skips position -1. A count of zero still yields true. A test should pin down three things for an element with one out-of-region node: its members become positions with -1 for that node, the result is false, and the box covers only the in-region nodes. It should also cover a null box argument.